When a run is killed before it finishes, for example by SIGKILL or a power cut, it can leave a partly written file behind under its final name. A file should appear under its name only once it is complete, and it must never replace an existing file. On file systems without this ability, such as FAT or exFAT, the program should still work by creating the file under its name directly.

Today the platform file layer can open and manage a `File`, but it has no way to create a file that lives only as a descriptor until its content is finished. I want to create the file with open on the directory using O_TMPFILE, then give it a name with linkat. linkat never overwrites an existing name, so an existing file yields EEXIST, which is what I want. Renaming a named scratch file would leave debris behind after a kill, and it would also replace an existing target. To link the descriptor I first go through /proc/self/fd with AT_SYMLINK_FOLLOW, because any user may do that, while AT_EMPTY_PATH needs privilege on older kernels. I fall back to AT_EMPTY_PATH only when the /proc route gives ENOENT, for example when /proc is not mounted. If that also fails with ENOENT, I report EOPNOTSUPP, since a missing folder will surface later when the file is created under its name.

Callers need one check that says "fall back to a named file". That covers EOPNOTSUPP, EISDIR and EINVAL, which old kernels or file systems return for O_TMPFILE, and EPERM, which means hard links are refused. The test launcher should gain a seccomp filter that denies O_TMPFILE opens or linkat, so the tests can exercise both fallbacks. The callers' use of these calls still needs a look.